The `phone` command can list, pull, push and remove files and back up the menu, but it cannot create or remove folders on the phone, and it cannot show or change file attributes. Users need `mkdir`, `rmdir` and `attr` subcommands, so that managing a phone's file tree does not mean leaving the tool.

Right now `kSubcommands` is a six-entry array: info, ls, pull, push, rm and backup-menu. The synopsis string in the phone header lists those same six. I'll declare three new commands in the header next to the others, `kPhoneMakeFolderCommand`, `kPhoneRemoveFolderCommand` and `kPhoneAttributesCommand`. Then I'll grow the array to nine and add "mkdir|rmdir|attr" to the synopsis, so that dispatch and usage text match. The command bodies live in other files.

`attr` probably takes a path plus an optional attribute value, to change it rather than just read it. The parser today demands exactly `positionalCount` arguments. I'll add `optionalCount` to `Command` and to `ParseArguments`, defaulting to 0, and thread it through `RunCommand`. Commands that don't set it keep their exact-count check. The error message becomes "expected N to M arguments" when optional arguments exist. Tests should cover too few and too many arguments, the optional one left out, and the singular/plural wording, which now depends on the maximum count.